If the owner frees the SQL builder dialog while its modal builder window is still open, Execute() keeps writing to it afterwards. Once the window closes, it stores the SQL text and clears the form pointers on a dialog that no longer exists. Execute() should still report the window's result, but it must not touch a dialog that has been freed.

Execute() builds the form, then runs it through Dialogs().ExecuteModal. While the modal loop is running, the owner can delete the dialog. When the modal call returns, two things write through the dead `this`. First, if the window was accepted, FSQL gets form->SQLText(). Second, the TRunGuard destructor resets the form and then writes to Dialog->sda and Dialog->FForm through a raw pointer. The form is held by the local unique_ptr, so it is still alive and can be reset. Only the dialog's members need protection.

Since the dialog is a QObject, I can watch it with QPointer. I change TRunGuard's Dialog to a QPointer and skip the member clearing when it has gone null. Around the modal call I keep a second QPointer, and I assign FSQL only when the run was accepted and the dialog is still alive. The return value still comes from the local accepted, so the caller sees the true outcome. A test should delete the dialog from inside the modal answer, return Accepted, and expect Execute() to return true without writing to freed memory.